The "start with the system" option assumes autostart always means a directory. That only fits platforms that use an autostart folder. Other platforms register startup entries somewhere that is not a folder, such as a registry location. The option should work on those too, so the setting and its override should name a generic startup location.

Right now StartUpClick picks a directory: AutostartDir if it is set, otherwise platform::UserAutostartDir(). It passes that to platform::RegisterAutostart or UnregisterAutostart along with kStartUpName, and then writes the checkbox state to the ini file. The naming ties the whole thing to a folder-based model. On a platform where startup entries live elsewhere, a "dir" is misleading, and a test override called a directory does not fit either. So I rename the concept to a place: the member becomes StartUpPlace and the default comes from platform::UserStartUpPlace(). The register and unregister calls keep their current signatures, and they treat the string as an opaque location.

I am keeping the string type rather than adding a richer type. That way the call sites stay simple, and each platform backend can read the string however it needs. Other things have to change with this. The member declaration and its initialisation in the header need updating, the platform declarations and each implementation of UserAutostartDir need renaming, and any tests that set AutostartDir need to switch to the new name. Unregistering when nothing is registered should still not count as a failure. A test should point StartUpPlace at a temporary location, toggle StartUp, and check that the entry appears, then disappears, and that the ini value follows the checkbox.